Several test and source files do not match the layout the project's formatter produces, probably clang-format with a 100-column limit. Lines are wrapped early, trailing comments in the malformed-reply case table are padded to an uneven column, and one long string concatenation breaks at odd places. A formatter check, or simply running the formatter, therefore rewrites these files and leaves noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to any test's meaning.

In the HTTP reply parser tests, the prefix loop wraps its `EXPECT_EQ` on the `State::kIncomplete` check so that `<< length` sits alone on a second line. With an eight-space indent the joined statement fits inside 100 columns, so the formatter wants one line. The `TlsTransportTest` expectation on `c.failure` is the same case. In `BytesThatCannotBeAReplyAreMalformedAsSoonAsTheyArrive`, the trailing comments are aligned to a column well past the longest literal. The formatter instead aligns each run of consecutive commented entries two spaces after the longest literal in that run. The `metadata_request` concatenation in the other file is reflowed so that each continuation line starts at a natural seam, such as " HTTP/1.0\r\nHost: " and "\r\nAuthorization: ".

I reformat only what the tool would touch. I do not hand-tune widths or make separate stylistic choices, because anything else would be undone by the next formatter run. Adjusting the formatter config to match the current layout would be the other option, but the current layout is not consistent enough to describe with a config. Bringing the files to the tool's output is the only approach that stays stable.

The delicate spot is the control-byte case, which is written as two adjacent literals, "…X: a\x01" followed by "b\r\n\r\n". The split matters. A hex escape consumes every hex digit that follows, so merging the two into one literal would turn the escape into \x01b and change the test input. The formatter puts the second literal on its own line and moves the comment there. That is harmless, because adjacent literals still concatenate into the same bytes. I must not "tidy" them into a single literal. The NUL-containing case built with `std::string(..., 24)` keeps its explicit length and is untouched. The uncommented entries in the table also stay as they are.

Nothing should change in behaviour. The parser tests, the TLS transport tests and whatever covers `metadata_request` should pass as before, because no expression, literal content or ordering changes. The meaningful check is that running the formatter over these files afterwards produces no further edits. It is probably worth running it across the rest of the tree too, in case other files have the same drift.